When a raw search frame carries an accepted modify, the device reconfigures eth0 by reading the network settings from the store all over again, separately from the modify. So it may apply something other than what that modify just wrote. Every incoming frame, even one that is ignored, also goes through the reply snapshot just to learn eth0's MAC. The raw and UDP modify paths each repeat the credential check, read, validate and write sequence, and the copies can drift apart. Wanted: eth0 gets exactly the wired row the modify left in the store; frame filtering uses the MAC known since startup; both modify kinds behave identically in checking, write order and failure reporting.

Today `search_handle_frame` calls `snapshot_get` before parsing anything. It does this only so it can pass `snap.mac` to `search_parse_frame`, and the snapshot refreshes `snap->haveMac` through `get_mac` whenever it renews. The listener already holds a `mac` read in `qz_search_init`, but the result of that `get_mac` is thrown away. I will record it as `listener->haveMac` and filter with the listener's MAC. That lets the snapshot drop its MAC fields and stop calling `get_mac`. Frames that are ignored then cost no snapshot at all.

The larger problem is what happens after a modify. `modify_device` takes `g_searchStoreLock`, checks the user, reads the row, writes and unlocks. `search_handle_frame` then calls `search_init_network`, which locks again, calls `read_network(&net, 0)` and applies the result. Between those two lock holds another modify can land, such as a UDP one through `tovrin_modify`. Then eth0 is set from a row this request never produced. The fix is for the modify to hand back the row the store holds when it finishes. I will split the interface-setting half of `search_init_network` into a function that takes a `DbNetwork`. Startup keeps its read-then-apply, and the frame path applies the returned row directly.

`modify_device` and `tovrin_modify` differ only in how they edit the row and which writes they make. The raw path always writes the port, writes the title when `title_usable` allows it, and writes the network only when something changed. The UDP path always writes the network, then the title, then the admin user when a new password differs. I considered adding a returned-row parameter to each copy, but that would keep two lock and error paths in step by hand. Instead I will have one routine under the lock: check credentials with `check_user_guarded`, read the row once, call a per-protocol editor that fills a plan of ordered writes, run them, stop at the first failure with the same "%s failed: nothing more written" report, unlock, and then `snapshot_invalidate`. The invalidation stays after the unlock because a refresh takes the locks in the other order. Each protocol keeps its own write order. Refused credentials need their own return value, not -1, because `tovrin_modify` prints its wrong-password message only on refusal. `modify_device` folds refusal back into -1, as before. `modify_device` also becomes static and gains the out parameter.

There are edge cases around the returned row. It starts as the row that was read and is replaced only when `db_set_network` succeeds. An accepted raw modify that changes nothing still applies the stored row, as the old re-read did. Any failed write makes the result -1, and the frame path then leaves eth0 alone. An empty user or password still returns -1 before the lock is taken. `update_user_module_permission_by_privilege` still runs under the lock and before any write, so every field is still checked before the first write.

A few smaller changes go with this. The text copies move from `module_copy_text` to `OSA_copyText`. `write_failed` goes away, since its report moves into the shared routine. The snapshot comment now mentions eth0's live addresses instead of eth0 in general.

Tests should pin down several things. An accepted raw modify applies exactly what was written, and an unchanged one still applies the stored row. A failing `db_set_port_http` or `db_set_network` reports by the caller's function name, writes nothing after it, and leaves eth0 untouched. The write orders stay port, title, network for raw and network, title, user for UDP. A refused UDP modify returns -1 with its message. Frame filtering passes no MAC when `get_mac` failed at startup.